The two move-list benchmarks, the paint one and the listing one, each repeat the same four-step setup before they measure anything. Each shows the form, pumps events, gives the current level a 100,000-step history and opens the move list. This duplication makes the benchmarks harder to keep in step. I want that shared setup written once, and I want both benchmarks to keep measuring exactly what they measure today.

Right now BM_MoveListPaint and BM_MoveListListing both build a Program from the same level text. Then they repeat the same sequence: program.form->show(), QCoreApplication::processEvents(), LongHistory on program.ctx.CurrentLevel(), and ShowMoveList on *program.form to get the MoveListWindow. After that they differ. The paint benchmark resizes the window to 700 by 1000, processes events and grabs the moveGrid. The listing benchmark processes events and loops over ListCurrentMoves. Only the common prefix belongs in a helper. The resize stays in the paint benchmark, because it is specific to that measurement.

I'll add a small helper that takes the Program, runs those four steps in the same order and returns the MoveListWindow reference from ShowMoveList. The order matters. The form must be shown and events pumped before the history is injected, and the history must exist before the list opens, so the helper keeps that sequence unchanged. The Program and BenchApplication stay owned by each benchmark, so the returned reference does not outlive the Program that owns the form. The caller's own processEvents after opening stays in each benchmark. That way the timed loops see the same state as before, and the results should remain comparable with earlier runs.